Fallible operations such as planning a splice, naming a source, loading a source and parsing bump table text each return their own result struct, built from an optional plus a refusal string. Callers reach through differently named fields every time. One shared way to read success, value and refusal is wanted, so callers stay uniform and short.

Today `planSplice` returns a `SplicePlan` whose `splice` member is an optional next to a `refusal` string. The fuzzer checks `plan.splice.has_value()` against `!plan.refusal.empty()` and then dereferences `*plan.splice`. `SourceNaming`, `SourceLoad` and `BumpTableText` repeat the same pairing with other field names (`name`, `source`, `entries`). Moving to a common `Refusable<T>` with a bool conversion, `operator*`, `operator->` and a `refusal()` accessor removes those per-type names. I could instead keep the structs and rename their fields to match, but that still leaves one struct to maintain per result.

In this fuzzer I only swap `.splice` access for `bool(plan)` and `*plan`, and `.refusal` for `refusal()`. The invariant stays exactly as it is: a result either holds a value or carries a non-empty refusal, never both and never neither. The re-plan check in `checkSplice` must still succeed on the spliced bytes. Other callers change too: the editor tests, the source naming and loading tests, and the bump text tests. While there, the test helper namespace `testing` becomes `support` and the fake dialog services header is renamed.